The six built-in texture sources total about 19 MB. Once generated, they stay in memory for the whole life of the process, even though they are only read while textures are resampled to an output size. That memory should be freed once nobody is preparing a texture set, and made again on demand, without losing thread safety or the out-of-memory reporting.

Right now the CPreparedTextures constructor calls FirstWaveImage0() and the other five accessors. Each returns a pointer into a store that is built once per process through thread-safe static initialisation and is never released. So the whole 19 MB stays resident after the first picture is framed, although the constructor only needs it while ResizeNearest copies each source down to W × H. I'm changing the header to expose one call, AcquireTextureSources(), which returns a shared_ptr to a CTextureSources holding the three pairs of vectors. While someone holds it, every caller shares the same instance. When the last holder lets go, it is freed. It returns null when the memory can't be obtained.

I'll hold the pointer in a local here for the duration of the six resizes, so it drops at the end of the constructor. I prefer this to keeping six separate accessors with manual release, because ownership then governs the lifetime. The constructor probably also needs a null check on sources before dereferencing, since the old accessors could return null too. The benchmark and tests also switch to the acquire call. A test should pin down that the sizes are correct and that concurrent holders see the same pointer.